The bonus-number benchmark repeats by hand the ritual of timing a rewrite against its rewrite floor. It duplicates a helper that lives privately in another benchmark file. Both files should share one way of doing it, so the two copies cannot drift apart and new benchmarks can reuse it.

In RunBonus I do, inline, exactly what the file-local AgainstRewriteFloor template in the other benchmark file does. I copy the pristine tickets file to work and run AddBonusNumbers once untimed, so the floor has an output to copy. Then I build a RatioToFloor over RewriteFloor(Pristine(), work) with the copy as the prepare step, time each iteration, report, and delete work + ".floor". Two copies of this sequence can drift. For example, one could forget the warm-up run or the .floor cleanup.

I'll move the helper into the yardstick namespace and call yardstick::AgainstRewriteFloor from both places. In RunBonus I still need `written` captured by reference, so that the ticket-count check and counters afterwards see the last run's result. The other file's callers pass `{}` for an empty prepare, so the shared signature probably needs a default-constructible or std::function-style prepare parameter. I still need to check that this compiles. A test should confirm the tickets counter and that no .floor file is left behind.